When a clerk saves a payment in the form for a contract's paid date and period, the paid-sum and percent boxes are written as free text. Garbage, or a figure too big for the field, is stored or silently mangled. A bad entry should instead stop the save with a clear conversion message, as the other contract and goods forms do.

In TForm7::BitBtn3Click, X_PAID and X_PERCENT are written with setAsString, so whatever is in Edit1 and Edit2 goes through the generic text path. The two dates already go through Values::dateFromText. A sum or percent, though, gets no check against the entry rules of a number field: digits with an optional decimal comma, within the field's digit limit. The contract and goods forms are moving to Field::setAsTyped, which parses Number fields with Values::parseEntry. On failure it throws ConversionError::invalidFloatForField, and for non-number fields or blank text it falls back to setAsString. Using that same call here keeps all entry forms consistent. It is better than adding a local parse in this form. The throw lands in the existing catch, which calls abandonWrite, so a bad figure cancels the record rather than posting half of it.

Edge cases: an empty box still goes through setAsString, as before. A sum of up to nine digits is accepted, since setAsTyped raises widths of six or more to at least nine. The percent is limited to its own field width. A test should pin down three things: a valid figure with a decimal comma is stored, letters or an over-long figure leave the record unposted, and an empty box behaves as before.